Our date box tests only send clicks straight to the widget, so they never reproduce what a real hand does: a double or triple click that joins into one gesture, or a drag across the text that goes through the window. Qt Test also moves its clock forward after each release, so consecutive test clicks never join into a double click. We need test helpers that send a click, double click, triple click or drag to a chosen date section the way a person would. This lets data-driven tests run every gesture on every section and check how selection and editing behave.

Today the test helpers near `clickSeccion` send `QTest::mouseClick` directly to the `DateBox` at a point picked for a section. `rueda` already reaches the native window through `window()->windowHandle()` for wheel events, so going through the `QWindow` is an established pattern in this file. Plain widget clicks skip the window's own event handling, and that handling is where the platform decides whether presses join into a double or triple click. They can't stand in for a real user's multi-click or drag.

The main obstacle is Qt Test's clock. After every release it pushes `QTest::lastMouseTimestamp` past the double-click interval, so that unrelated clicks in a test never merge. For a hand-made double or triple click I want the opposite. After each release except the last, I subtract `QTest::mouseDoubleClickInterval` from `lastMouseTimestamp` so the next press arrives within the interval. I also give each press a short `qWait` and a delay on the release so the timing looks like a real press. That is why I write `clicsdemano` instead of reusing `QTest::mouseDClick`: that helper only covers two clicks and does not follow the press/release path a hand produces. Coordinates have to be converted from the control to its window, so a small `enventana` maps through global coordinates. If the control has no window handle, the helper fails with a message naming the control rather than crashing.

For drags, `arrastredemano` presses at the start point and moves through the midpoint and then to the end, with waits between the steps, before it releases. A single jump might not cross the drag threshold, and it would not give the widget the intermediate moves a real drag produces.

To make this usable from data-driven tests, `filasdegesto` adds a `Gesto` column and calls back once per gesture with a readable name. `gestoEnSeccion` finds the section's position in "dd/MM/yyyy" and gets a point in the box just inside it from `puntodeposicion`. Then it dispatches on the gesture. For a drag, the year is dragged back to position 0 and the day and month forward to position 10, so the drag always runs across other text rather than off the section's own edge. Each lookup is checked with `QVERIFY2`: an unknown section character, a point that is not shown, or an unreachable drag end each produce a clear failure. The `Gesto` enum and the declarations have to live in the helpers' header, which still needs to be added or checked, along with `<functional>` for `std::function`.

The tests built on this should check, for every section and every gesture, that the box ends up with the expected selection or caret. In particular, they should check that the triple click truly arrives as one joined gesture and not as three separate clicks.